The alignment tests have become long and repetitive, which makes them slow to read and harder to keep up to date. Options are set field by field in scoped blocks. One test writes its files and drives the comparison by hand, even though a shared helper already does this. Some table rows add little beyond their neighbours. I want the file trimmed so that each case reads in a line or two, with the same expectations still checked: skips, limits, record caps, noise ignoring and the changed-input failure. Nothing the tests currently guard should be lost.

Right now `RangesAndRecordLimit` has four `SCOPED_TRACE` blocks. Each declares a `ComparisonOptions`, assigns one or two fields, calls `Align` and compares the records. `InsertionIntoAnImage` does the same three-line dance just to set `ignorePeNoise`. `ChangedInputVoidsTheRun` goes further. It sets `options.align = true`, writes a.bin and b.bin through `dir_.Write`, builds a `test::EditRecordingSink` and calls `CompareFiles` directly. Then it reads `outcome` and `sink` separately. None of this tests anything that `Align` does not already do. It is just bulk.

The plan is to pass options as designated initializers straight into `Align`: `{.range = {.skips = {5, 9}}}`, `{.range = {.limit = 40000}}`, `{.maxRuns = 2}` and `{.ignorePeNoise = true}`. This only compiles if `ComparisonOptions` and its `range` member stay aggregates and `skips` accepts a two-element brace list, under a C++20 build. I still need to confirm those points rather than assume them. It also relies on `Align`'s options parameter taking a braced argument, such as a const reference. The shifted expectation for the skip case, where every `secondOffset` grows by 4 because of the "1234" prefix, becomes a single vector built up front. The limit case keeps its check that `summary.complete` holds. The record-cap case keeps all four checks: size 2, `stoppedAtLimit`, not complete, and `outcome.done`. I will keep one short comment to say which limit case is which, since the trace labels go away.

For the changed-input test I will call `Align(dir_, script.first, script.second)` with no options. This is the part I need to verify most carefully. The old code set `align = true` explicitly, so the helper must turn alignment on by itself. The call also needs a default for the options argument. If either is missing, the test would quietly run a plain comparison and could pass for the wrong reason. The assertions map one to one. `outcome.done` becomes `result.outcome.done`, `sink.summary.complete` becomes `result.summary.complete`, `sink.records` becomes `result.records`, and the trouble file and reason checks read through a local reference. `TestMappingSeam()` is still cleared right after the run, and the check that `changingPath` has been emptied stays.

I also want to thin the tables. From `UniqueEditsAreReportedExactly` I drop "insert in middle" and "delete in middle". The boundary rows (start, end, five before end) and the "one byte each" row are where exact reporting is most likely to break. As far as I can judge, a 16-byte run in the middle of a 300000-byte file adds little beyond them. From `AnyPairReplays` I drop "first empty" and "second empty" and keep "both empty". Before removing them I should look for other tests that exercise a one-sided empty input, so that the case is not lost entirely.

Nothing outside the test code should need to change. The records, summaries and trouble strings the tests expect are the same as before. The only adjustments would come from the helper checks above: a default options argument or the `align` flag inside `Align`, if either turns out to be absent.

Every surviving expectation still has to hold exactly as before. That means exact record equality for skips and limits, the truncated-second-file deletion of 20000 bytes at 30000, the cap flags, and the reason text "changed while it was compared" or a reason starting with "ended before its size". The test should also fail if the comparison was never aligned. The easiest way to show the helper really aligns is to see the changed-input test report trouble on the right file.